When a sound list's group or item names, or its file paths, contain characters XML cannot hold (control characters, lone surrogates, U+FFFE/U+FFFF), saving and reading back currently replaces them with replacement characters. The list should come back exactly as saved, so such names and paths are not silently changed.

Today the test for such lists writes a group whose name is `odd`. The first item has the same name and the path "/s/" + `odd` + ".mid". The test asserts that the names come back as "a", three U+FFFD characters, then "b". So the writer probably substitutes whatever XML cannot carry, and the value is lost. I want the list writer to mark and escape only the values that need it, and the reader to undo this only where the mark is present. Files from earlier versions carry no mark and must read as before, with their backslashes kept as plain text.

In this test I replace the expected value with `odd` itself for the group name and the item name. I also check the item's file path, which the old test never compared. The plain second item must still read as "/s/plain.mid". I update the comment to say the list reads back "whole and exact".